The click-report tests read less directly than they should. A small private wrapper, clickAt, only forwards to titlesAfter with the last argument set to true, so a reader has to look up two helpers to see what a click check does. The test desktop also keeps the title and filter of every Save As dialog, but the save-image test only asks whether any dialog appeared. I want these tests to state their calls plainly and the test desktop to record only what the tests check, with every existing check still meaning the same.

Today TestClickReport has two helpers. titlesAfter takes a position, a mouse button and a flag, and returns the titles of the message boxes that appear. clickAt passes its arguments through with the flag always true. So every clickAt call is really titlesAfter with true. The cell-boundary check, the prime-cell check and the save-image test all use clickAt. The one check that calls titlesAfter without the flag, on an unmarked pixel, already shows the two names side by side, and a reader has to look up both to see how they differ.

I will drop clickAt and write each call as titlesAfter(x, y, button, true). For left clicks I pass Qt::LeftButton explicitly. For the save tests I pass Qt::RightButton. The expected lists stay exactly the same. That covers the centre-cell edges at x ± 3 and the neighbour at x + 4, the empty list for the non-prime 6, "5" for the prime, and the sequence "Save image?" then "Save image". Keeping a second name for the same call would be the other option, but titlesAfter already carries the whole meaning once the flag is written out.

The save-image test checks, after answering No, that no Save As dialog appeared. For that it calls saveDialogs.empty() on RecordingDesktop. That vector stores a title and filter per dialog, and this test never reads them. I will replace the vector and its SaveDialog struct with a plain counter, saveDialogsShown. askSaveFileName will increment it and still return saveFileName, and the header comment will say that Save As dialogs are counted. The check then becomes saveDialogsShown compared with 0. That keeps its meaning: a No answer must never lead to a file dialog.

Other tests use RecordingDesktop too, so before dropping the vector I need to look for any that read saveDialogs or the dialog's title or filter. Any that do would need to move to the counter or lose that check. In the same pass I am trimming includes and leftover diagnostics in the neighbouring test files. I am also moving TestAppWindow to a per-test harness created in init and reset in cleanup, the same pattern TestClickReport already uses.

A few things should stay pinned down. A right click while the spiral is still running produces no message. After pausing, it asks "Save image?". A Yes with a file name writes a PNG that matches w.picture.image(). After the run ends, the question comes back on its own. The edge pixels of the centre cell still belong to cell 1, and the unmarked pixel at x + 3, y - 3 still reports nothing.